The solver test that checks progress reporting, cancellation and the memory bound builds its options with a mutable object and one assignment per field. That is verbose, and it leaves the options editable after setup. I want the test rewritten to state each configuration in one place, read-only where possible, while checking exactly the same behaviour. Tests then read as declarations of intent.

Right now the test default-constructs a solver::Options, then sets timeLimit to sixty seconds, cancel to the atomic flag, and progress to a lambda that counts reports and raises the flag. It does the same for a second object, small, with memoryLimit of 8 << 20 and a one-second timeLimit. Since Options is an aggregate, designated initializers can replace the assignments. The first object becomes const, which is fine because solve takes it and the later check only reads options.timeLimit. The second object needs no name at all, so I pass a braced initializer straight into solve. That needs solve's parameter to be a const reference or a value, which it probably is. The catch is that the designators have to follow the member declaration order: timeLimit before cancel before progress, and timeLimit before memoryLimit. I still need to check the struct to confirm that order, or the code will not compile. This also needs C++20 designated initializers to be enabled in the build.

Once small is gone, the memory assertion can no longer read small.memoryLimit, so I compare peakMemoryBytes against the literal 8 << 20. The expression peakMemoryBytes <= 8 << 20 parses correctly here, because shift binds tighter than relational operators. The assertions themselves stay unchanged. The cancel run must still finish within half the time limit, report at least once, not claim provenShortest, and end as Cancelled or Found. The bounded run must stay within eight megabytes and not report NoSolution.